Matches cannot be recorded or watched again. We want each offline match, solo or versus, to be recorded from its config, seed and per-frame inputs, and to be playable back afterwards. A watched replay has to reproduce the original run exactly, hit-stop and slow motion included. It must not count as a new high score. An automated run should write its first match to a file given on the command line.

Right now the Game struct owns a float timeScale (0.28 during slow motion). The frame loop applies it outside the match and hands Update an already-scaled worldDt. Because of that, the match's own timing depends on state the match itself does not hold, so replaying inputs cannot reproduce hit-stop or slow motion. Enemy and shot ids also run on across matches. My plan is to move the time scaling into Match, through StepMatchFrame, its TimeScale and its worldDt, and to drop timeScale from Game. Game then gets PlayFrame, which runs the match frame, records it and presents it, and WatchFrame, which steps a recorded frame with no recording. I also add StartMatchFrom(config, seed) so that a replay can rebuild its match straight from the stored config. StartGame then builds the config and hands off to StartMatchFrom before recording starts. Update stays for the plain world step.

Game also needs to hold a Replay, the recording and recordWritten flags, and a ReplayPlayback. EndGame has to skip scores while playback is active. ReturnToMenu saves a partly played match and clears playback. A test should record an offline match with slow motion, replay it through WatchFrame, and check that the final state and events match. It should also check that online roles keep their ids running on across restarts.